Importing a chart of accounts from an .xlsx whose column A (company code) is merged down over several rows silently drops the rows under the first one. The file keeps the code only in the range's first cell, so those rows read as an empty A and end the list. The import should refuse such a workbook with a message naming the sheet, the cell and the merged range, so that no rows are lost without a word.

The sheet reader now treats an empty column A as the end of the list. Only for .xls, where formulas read as empty, does it refuse an empty A beside values. A merged A2:A3 looks like this too: A3 has no value in the file, but B3 and C3 do. So everything from row 3 on is dropped. Merges live after sheetData in the part, and the reader streams one part at a time. So I can't check for a merge cell by cell. I'll note that the list ended on a row that still had values, and once the sheet is read I'll ask the xlsx reader whether that cell is inside a merge without being its first cell. Asking only then saves a second read of the part for normal files.

In the test I build a workbook where row 3 has B and C but no A, and I insert mergeCells with A2:A3 after sheetData. Opening it must be refused with the message for sheet 1 ("Contas"), cell A3, naming the range A2:A3. The real message goes on to tell the user to unmerge and type the code on every row, and the check in `recusado` probably matches only its start.